The chart file has a small helper that only forwards to std::isfinite, which adds indirection for no gain. I'd like the filters that drop non-finite or invalid points in the day curve and in the day closes to call the standard check directly, with no change in behaviour.

Right now ChartPlot::setDay removes each HistoryPoint whose total is not finite or whose timestamp is invalid. ChartPlot::setCloses first keeps the last barSlots closes, then drops any DayClose whose total is not finite. Both filters go through a local isFinite(double) that does nothing except return std::isfinite(value). The wrapper hides nothing and changes nothing, so a reader has to jump to it only to learn that it is the standard call. I'll delete it and write std::isfinite in both lambdas. Another option is to keep the helper and give it a clearer name, but a one-line forwarder with one behaviour isn't worth a name. The setDay lambda grows a bit, so I'll wrap it over several lines for formatting.

Behaviour should stay the same. NaN and ±infinity are still removed, and invalid QDateTime values in the day curve are still dropped. setCloses still takes its mid() window before filtering. I should check that <cmath> is still included once the helper is gone. A test could feed NaN, infinite and valid values into both setters and check that only the finite ones are drawn and scaled.